Editing a national team manager's "Nat Job" on the staff screen, for example from manager to coach, makes the integrity check report the database as faulty. The team's slots still list him, and his new job does not fit the slot. That state comes from an ordinary edit, so it should be reported as a note, not as a fault.

Right now, when the row belongs to a national team (r >= mClubs), checkSlots reads the person's NationalTeam and NationalJob. If the team is this row and takes(nationalJob, s) fails, it reports at the default severity. The staff screen stores "Nat Job" exactly as chosen and leaves the team's position slots as they were. So switching a manager to coach leaves him in the manager slot with a job that does not suit it. That counts as a fault even though the user did nothing wrong. A national squad is not membership anyway. I could make the edit rearrange the slots instead, but the screen deliberately keeps them, so I'll pass IntegritySeverity::Note to this report and explain why in the comment. Club rows keep their current handling.

The fault table entry that puts the national manager into slot 0 should now expect Note. A person-edit test should change a national manager's job to Coach, check that the job is stored and the team record bytes are unchanged, and then confirm the database still verifies as sound.